The utterance-session soak benchmark runs the live session and the serial host loop as separate benchmarks, each one once per thread count. The two measurements come from different moments, so machine load skews the comparison, and one run per configuration is noisy. It also gives no speed-up figure, and it cannot tell how much of the gain comes from the steady-chunk director versus the session's threading. Nor does it cover the pipeline-paste setting or show where the loop spends its time. I want a fair, repeatable session-versus-loop comparison covering these cases, with the round count settable from the environment.

Today there are two benchmarks, BM_LiveSession and BM_SerialLoop, each taking the engine thread count as its only argument. Each runs one pass of minutes() worth of 10 s utterances and reports fps, audio_s, rss_MiB and rss_growth_MiB. Google Benchmark runs them in registration order, so every session run finishes before any loop run starts. If the machine's load drifts between the two, the comparison is biased. One pass per configuration also gives no sense of spread, and the reader has to divide the fps figures by hand.

I'll keep the timing and memory logic and move it into plain functions, liveSession and serialLoop, that return a small Run struct. A single benchmark then calls them in rounds: loop, then session, then session again, back to back, so that all three see about the same load. The reported figure is the median over the rounds, which damps one bad round better than a mean. Rounds come from ZO_UTT_SOAK_ROUNDS, defaulting to 3, and a value below 1 also falls back to 3. The long soak becomes ZO_UTT_SOAK_MINUTES=10 with ZO_UTT_SOAK_ROUNDS=1, which the header comment should say. Errors have to leave nested calls now, so the functions throw std::runtime_error and the benchmark turns that into SkipWithError. I copy the error string before destroying the engine, in case the handle owns it.

To separate the steady-chunk director's share from the threading's share, the second session run turns the director off. That needs zo_utt_create with a zo_utt_opts struct, zeroed with memset, setting motion_dir and steady_model. An empty steady_model means the session's own b24_fp32, and "-" means none. Whether "-" really means that, and whether an empty string behaves like the old zo_utt_open, is a contract of the options API that I still need to confirm. Pipeline paste is a second benchmark argument. I only know it as the ZO_UTT_PIPELINE_PASTE environment variable, so I set it around creation and unset it right after. That assumes the session reads it at create time, which also needs checking. ArgsProduct over {1,4} and {1,0}, with ArgNames, gives four cases.

I also want to know where the loop spends its time, since that is what the session's threads overlap. A lap() helper splits the loop's time into model (push, avail and the pull call), render (zo_render_kp_crop) and paste (zo_paste_crop), summed in a LoopSteps struct across rounds. These are divided by total frames, clamped to at least one. The drain lambda has to charge the final failed pull to model too, so it becomes a for(;;) loop. When ok is false it skips the pull but still takes a lap, which keeps every stretch of time counted exactly once. The clock is reset at the start of each utterance, so generating the utterance is not counted.

For reporting, x_chunks and x_director are the medians of each session divided by the loop's median. rss_growth_MiB becomes the maximum growth across every run. Memory log labels tell the two sessions apart, "session (chunks)" and "session (director)". A per-round stderr line shows the spread as the rounds go. The header comment should also warn that the session renders the six ramp frames after each utterance while the loop renders only speech. Only kind==1 frames count toward the session's fps, so the fps figures compare like with like, but the session does extra work.

To check it, I'd run with ZO_UTT_SOAK_ROUNDS=1 and a short minutes setting. All four argument cases should produce counters without skipping. The three loop_*_ms figures should add up to roughly the loop's time per frame, and x_director should sit between 1 and x_chunks if the director accounts for part of the gain. An invalid bundle should end in SkipWithError, not a crash.